The TCP client only makes progress when its owner calls it to poll, and each of those calls does its own one-socket wait. Every owner therefore needs a polling loop, and the server and clients cannot share one wait. I want the client bound to the application's event loop. It should watch its socket through that loop, read when data arrives, write only while it has queued bytes, and report a failure found mid-call on a later turn of the loop, exactly once. The owner also needs a way to hold back reading for flow control without the loop spinning.

Today `CTCPClient::Poll()` is the only driver. It reports any pending failure, works out an interest mask from `m_connecting` and the send queue, and calls `SocketPollOnce` on its own socket. It then handles the connect result, flushes and reads up to `kChunksPerPoll` chunks, and returns a bool that tells the owner whether the connection is still alive. `GetWantedEvents` exposes the same mask to anyone polling from outside. Errors found inside `Send` or `Connect` only set `m_failurePending` and wait for the next `Poll` to turn into a callback. Every owner has to keep calling `Poll`, and nothing can sleep on several sockets at once. The server is being moved onto the same loop, so the client has to follow.

The plan is to take the loop in the constructor and own two members. One is a socket event whose callback is `OnSocketReady(events)`. The other is a deferred event that calls `ReportFailure` when `m_failurePending` is still set and the socket is still open. Every place in `Send` and `Connect` that used to set `m_failurePending` goes through a `SetFailurePending` helper that also schedules that event. That keeps the old "report on a later turn" rule instead of calling the owner back from inside `Send` or `Connect`. `ReportFailure` clears the flag and cancels the event. It no longer needs to return a bool, and neither does the dispatch path, so `Poll` and `GetWantedEvents` go away. Interest becomes state to maintain rather than something computed on each poll. `UpdateInterest` asks for write while connecting and otherwise for read plus write only while the queue is non-empty. I call it after connect, after appending to the queue, after `Flush` erases bytes, and when the connection completes. If scheduling fails, that becomes a pending failure with an epoll_ctl error text.

The ordering around the descriptor matters. `CloseSocket` has to cancel the failure event and release the socket event before `SocketClose`. Otherwise the loop could still hold a registration for a number the kernel hands to the next socket. `Connect` opens the event on the new fd before it either arms interest or, on an immediate connect error, schedules the failure and returns.

On a connect completion the readiness bits differ from the old `SOCK_EV_CONNECT`. If `SocketPendingError` is zero and no write bit came, a hangup or error bit still means the connect did not get through. I map that to the refused code so the owner sees a connect failure instead of a silent stall. With neither bit set I just return.

For flow control I add an input-paused flag that drops read interest and stops the read loop right after an `OnData` that pauses it. A hangup is level-triggered, though. A paused socket with nothing to write would be woken on every wait, so in that case I cancel the registration and leave the socket waiting unregistered until the owner resumes reading. Resuming calls `UpdateInterest` and registers it again. The existing `alive`/`m_generation` checks stay around every callback, because the owner may delete or reconnect the client inside `OnData` or `OnConnected`.

The tests construct the client with a loop and run the loop until a condition holds instead of calling `Poll`. A refused connect must produce "connectfailed" exactly once and leave the socket closed. Extra `RunOnce(0)` turns must not report it again, and the error text must stay the refused one. A client deleted inside `OnData` must not be touched afterwards. Callers of `Poll`, `Destroy` and `GetWantedEvents` elsewhere, such as the WebSocket client, will probably need updating too.